When the writer operations `listen` and `pass` are lifted through the lazy state layer or the accumulation layer, they are stricter than they should be. Building the rearranged result, the pair of value and output for `listen` or the value without its function for `pass`, takes the inner computation's result apart straight away. A program that never looks at that result, or at parts of it, can still diverge or do needless work, and lazy knot-tying through these layers breaks. Both operations should leave every part of the inner result uncomputed until it is actually demanded. Strict layers should behave exactly as they do now.

In `LiftedWriter`, `listen` and `pass` run the wrapped `Layered` computation with the current registers via `I::runWith`, hand it to `Inner::listen` or `Inner::pass`, and reshape what comes back into an `Outcome<K>`. The reshaping probably works on the forced inner outcome: it unboxes the value, pairs it with the output, and copies the state and accumulator registers across. That is fine for a strict stack. But when `K::hasState && !K::strictState` or `K::accum` holds, the surrounding layer promises laziness, and forcing the inner outcome just to build a pair breaks that promise.

The fix is to build the new outcome at once from deferred pieces of the old one, and not from its computed value. I add a `deferred` flag for exactly those two cases. For `deferred`, `listen` maps over the inner listen result with a function that receives a `Lazy` of the pair of outcome and output. Its value is made with `boxFrom`, applying the pair constructor to the lazily unboxed value and the lazy output, and its registers are projected out lazily by a small helper, `deferRegisters`. That helper sets `st` to a `Lazy` projection of the outcome, and `wr` too when `K::accum` is set. For `pass` the inner result is taken apart the same way. The function handed to `Inner::pass` captures the lazy outcome and forces it only when it is applied to the output, so the output transform reads `c`'s result only when it is needed.

The mapping cannot be an ordinary fmap, because over a layer of this library fmap would force the inner value. So I need a helper in the internal machinery, `mapDeferred`. Over a `Layered` it builds a map node whose function gets `Lazy<A>` and never forces it. Over any other context it falls back to that context's own `Functor::fmap`, wrapping the plain value in a `Lazy`. So in that case the laziness is only as good as the underlying context. That is acceptable, since the lifted layer cannot ask for more than the inner monad gives.

I keep the existing eager code as `listenNow` and `passNow` and send the non-deferred case there, rather than making one lazy path for everyone. A strict state layer is expected to force its state at each step, and routing it through thunks would change its evaluation order and add allocation for nothing. The `if constexpr` keeps the two semantics apart at compile time.

Edge cases to check. A stack with only a lazy state layer has no `wr`, so `deferRegisters` must touch `wr` only under `K::accum`. An accumulation layer without state still needs `st`, and I should check whether `St` exists as a register type there or is a unit placeholder. In `pass`, applying `g` forces the whole inner outcome, not just the function. That is unavoidable, since the function lives inside it, but it means that demanding the output also demands the inner result. The `Lazy` projections share one thunk for `o`, so the inner outcome is computed at most once.

Tests should cover four cases. Under a lazy state layer, `listen` on a computation whose value diverges must still let the state or the output be read. `pass` whose output is never inspected must not force the paired function. A knot-tied example through the accumulation layer should terminate. Under a strict state layer, results and forcing order must match the current behaviour.